Several UI test fixtures each carry their own private copies of the same small gestures. The window files tests have their own helper for opening a file through the Open dialog. Another fixture has its own row-point, finding-click and box-point helpers, and it spells out a button press inline. These copies drift apart, and new tests that need the same gesture have to copy it again. The common gestures should live once in the shared main window test base, and the existing tests should use them there. No test should change what it checks.

Right now WindowFilesTest defines its own Open(path). It queues the path as the next file choice on services and then triggers the "open" action. All four tests in this file call it: the scratch-replacement test, the typed-text test, the export test and the Edit Command test. Nothing about it is specific to files, though. Any window test that needs a document opened the way a writer does it would want the same thing, and another fixture already has its own near-duplicate gestures.

I'm moving the open gesture into the MainWindowTest base as OpenFile, right beside Trigger, which it builds on. Other shared gestures go there too: ClickTab, ClickBox on a MapView, and CellPoint for a list cell. EditCell will then use CellPoint instead of computing the point inline. The name is OpenFile rather than Open, probably because plain "Open" reads ambiguously on a base class that also has Trigger("open") and other open-related calls. In this file the change is just deleting the local helper and renaming the four call sites. The behaviour is the same queue-then-trigger sequence.

Elsewhere, the other fixture drops RowPoint in favour of CellPoint with column 0. ClickFinding becomes a static ClickRow that takes any QTableView. BoxPoint goes away in favour of the base's ClickBox. Its map_canvas and map_view includes move into the base header, since ClickBox now needs them there. Its inline "press" lambda calls Press. I still need to check the rest of that fixture for callers of the removed names.

No new test is needed. The existing tests pin the behaviour. The scratch tab must still be replaced by "Brannoc the Innkeeper", and export and Edit Command must behave as before.